Under the strict answer rule, line noise or stray traffic keeps extending an exchange: every received byte restarts the silence time-out, so garbage can hold the exchange open past its limit. A local echo of the request on two-wire adapters also gets in the way. Only bytes that could plausibly belong to the answer should keep the exchange alive, and an echo the receive loop recognises should be skippable so that frame search starts after it.

Today StrictMatcher::push judges frames only. The receive loop cannot tell whether a byte might be part of the reply to our request, so it has to restart the silence timer on every byte. I'll track a candidate answer start. When the previous byte, at or after searchFrom_, is the request's address and the current byte is its function or the exception form (function | 0x80), that position becomes answerStart_. mayBelong_ is then true in two cases: the byte itself is the request's address at a position at or after searchFrom_, or it lies within kMaxFrame of an answerStart_ that has not been consumed. Without a request, mayBelong_ keeps its default of true. The check sits after the 1500-byte abandonment reset, which returns before reaching it, and reset() clears answerStart_, so a reset never leaves a stale answerStart_.

I'll also add consumeAll, which moves searchFrom_ to length_ and clears freeStart_ and answerStart_, so the loop can drop an echoed request. reset() must clear answerStart_ as well. Tests should pin down that noise reports the byte as not belonging, that an address followed by a function or exception byte does belong, and that belonging stops at kMaxFrame and after consumeAll.